Rendering a small stale part of the chart costs more than it should. A 10×10 square in the middle of the price pane, away from every legend, label, box and close button, should redraw only that square, starting with the very first partial render. The fixed work of such a render, the part that does not depend on what is stale, should also be small. Axis geometry is queried often during a render, so it should not repeat work it does not need.

In Axis, spanStart() and spanEnd() each fetch chart_->chartRect() (or an empty QRect when there is no chart) and take the top/bottom or left/right edge. iStartPos() and iEndPos() each call both, so each fetches the rectangle twice. pixelRange() and rangeRows() then call both of those, which makes four rectangle fetches just to get two numbers. These functions run many times per render, and chartRect() probably does more than read a field. So this repeated lookup is likely part of the fixed cost that a partial render pays, whatever region is stale.

I'll merge the two edge helpers into span(), which returns the pair from a single chartRect() call. I'll add startEnd(), which works out both rounded positions from that one span with exactly the same formula: a plus roundPixel of the percentage times (b − a) / 100. iStartPos() and iEndPos() stay as thin wrappers, because outside callers such as TChartDraw, the benchmarks and the tests use them. pixelRange() and rangeRows() will destructure startEnd() directly. When there is no chart, the empty QRect gives the same edges as before, and rounding does not change, so every pixel should stay where it is. The header declarations change to match.

Together with this, TChartDraw places the close buttons before the render instead of inside DrawLegend. That way the partial-render bookkeeping finds them where they were and does not widen the clip. Tests should check that each of several partial renders of a small square makes one pass whose clip equals that square, that the frame matches a full render pixel for pixel, and that a benchmark tracks this fixed cost.